The CPU tests have grown repetitive and slow to read. Several rows in the instruction-boundary table check things other rows already cover, the two indirect-addressing rows each repeat the same zero-page pointer setup, and the test of how calls end rewrites the same memory area again and again through a helper that exists only for it. I want the suite trimmed to the checks that actually pin down distinct behaviour, so it stays quick to read and maintain, without losing coverage of zero-page and top-of-memory wrapping, RTS/BRK endings, and cutting short runaway calls.

The boundary table in `InstructionsOnTheirBoundaries` runs each row on a fresh machine with P cleared, loads its code at $0200 and compares selected RAM bytes and registers. Several rows only repeat what a neighbour already proves. The plain AND row is a prefix of the AND-then-ORA row. EOR and CPX add little beside ADC, SBC and CMP. TAX/TAY sits beside TXS/TSX. SEC/SED/SEI mirrors the CLC/CLD/CLI/CLV row, and the untaken BEQ mirrors the taken one. I drop these so every remaining row earns its place.

The two indirect rows, ($F0,X) and ($FF),Y, both set $FF to $34 and $00 to $12 so that the pointer wraps from the top of the zero page to its bottom. I move those two bytes into the per-row setup, where every row starts with them, and reduce the rows to their targets at $1234 and $1236. The comment above that group has to say so, because a reader otherwise wonders where the pointer comes from. I need to check that no other row is disturbed by $FF and $00 being non-zero. The ($40),Y row reads $40/$41 and $0001, and the $80,X and $FFFF,X rows read $7F and $0001, so none of them touch those two bytes. Any row that writes $00 or $FF would have to set them itself.

`CallsEndAndRunawaysAreCutShort` currently pokes the same $1000 area four times through `Poke`. Instead I lay out one program with `Hex`: the STA/STX/RTS at $1000, a JMP $3000 into zero-filled RAM (a BRK) at $1005, and the BNE-self/BEQ-back loop at $1008. Then I call each entry point in turn. I also set the INX at $0000 before the first call. That is harmless because none of the earlier paths executes address 0. A call that reaches PC 0 or 1 ends at once rather than running there, and that is exactly what the X check afterwards confirms.

I accept dropping some checks here rather than keeping them in another form. These are the default `InstructionBudget` comparison, the shortened budget with a JMP-to-self loop, the "next call starts afresh" call, and the stack byte at $1FF after RTS. The BNE/BEQ loop already exercises cutting a runaway short under the default budget, so `CallsCutShort` should now read 1 rather than 2. The comment shrinks to claim only what remains tested: A takes the given value and X is reset to 0. It no longer promises anything about Y and P.

With `Poke` gone from this file, the shared test helper can lose it. Any other user of it still needs a look before it goes. I also extend `Read`'s register array with `CallsCutShort` in the slot after ModeVolume, so a row could compare the counter like any other value. The `Where` enum has no name for that slot yet. The Read array also becomes long enough that one entry per line is clearer than one packed initializer.

What the tests must still pin down is the following. Indexed zero-page addressing wraps within the page. Absolute,X and absolute,Y wrap at the top of memory. Both indirect modes fetch the pointer's high byte from $00 when it sits at $FF. RTS ends a call with PC 1 and S back at $FF, and BRK through zeroed vectors leaves PC 0. A call to address 0 runs nothing, so X stays 0. A loop that never returns makes CpuCall report failure and counts exactly one cut-short call.